When re-marking rows, whether the remark loop goes on after a failed fetch depends on a process-wide flag that says whether the last fetch failed only its row. Any other fetch or select that runs in between overwrites that flag. The fetch should hand that outcome back to its caller, so the loop decides from its own cursor's last fetch. A row whose values fail should still let the cursor go on. A cursor that fails should still end the loop.

Right now, Dnl_Remark calls t.fetch(&row). On a nonzero code other than SQL_NOTFOUND, it sends the held rows. It keeps going only if Sql_RowFailed() says the row alone failed. That value is a global set by every Sql_Fetch and Sql_SelectInto. It is being replaced by a per-call result that the fetch fills in. So the fetch callback in TableRemark has to take a RowResult*. The natural place to keep that result is DnlRemarking, next to fetched, because that struct already carries the state of this one range cursor. I pass &r.res on every fetch. After a failure, the condition for going on becomes r.res.row_only.

The catch is that whatever each table plugs into fetch now has to forward res to Tbl_FetchRange or Tbl_FetchDnl. If it doesn't, row_only is never set and every row failure would end the run. Those table definitions still need a look. A null res would leave nothing noted at all. A test should check two cases. A row with an unconvertible value is counted, reported with its key, and followed by the next row. A cursor-level failure stops the loop after the held rows are sent.